The trap receiver ignores SNMPv2c InformRequests. A device that sends informs gets no Response, so it keeps retrying and the notification never counts as delivered. We want an opt-in setting, Informs = 1 in the [Trap-server] section and off by default. With it on, an inform is stored like the trap it carries, and the sender gets exactly one Response with the same request-id, sent to the address and port it came from. This must hold during a database outage too: the answer goes out once the inform is safely on disk, the row is stored when the database comes back, and nothing is answered twice.

Today an InformRequest PDU decodes as "not a trap" and is dropped. Nothing answers it. The decoder is changing so that a v2c inform yields the Response PDU to send back, with its request-id, version and community. SNMPv1 informs stay rejected. The service side needs a test that the whole path holds, including the hardest case: informs that arrive while MariaDB is down. The contract I want is that the acknowledgement depends on durability, meaning the journal or spool record is on disk, not on the row reaching the database. Otherwise a device would wait out the outage and retransmit, and an ack given before anything is durable could lose the notification.

The test stops the database before sending anything, so it needs the Database helper. That helper and its stopped_ flag live in TrapOutageTest. I am moving them up into TrapServiceTest, whose TearDown restarts the server, so other fixtures can use them too. The test sends three informs with ids 1 to 3 from a UdpPeer and decodes each answer. It checks that each is a Response echoing the request-id, and that stored stays at 0 while the database is down. Then it starts the database and waits up to 60s for three stored rows. It checks that StoredNumbers is 1, 2, 3 in order, that pdutype in traphistory_buf is 6 throughout, and that informs_acked is 3.

The important edge is the replay. When the spooled records are stored after the outage, the service must not send a second Response. So the test waits 500ms for any further datagram and expects none. The counter bookkeeping also grows: informs_duplicate and the v3_* drop counters join the sums in ExpectCountersAddUp and in the wait loop, so the totals still balance.